The library has no way to show which PKCS#11 calls an application makes, what arguments they carry, or what each one returns. When a client misbehaves against the token, we cannot tell from our side which entry point failed or with which session or slot. We want an optional call trace: when it is switched on, every exported function writes one line naming the export, its key arguments and its result, with timing. When it is off, nothing should change. The name must be the real export's name, even when shared helpers do the work.

Today every export goes through a small set of wrappers in this header. guarded catches exceptions and maps them to a result (bad_alloc included), and with_core, with_session and with_slots layer the module lock, session resolution and the slot frame on top of it. Because every entry passes through guarded, it is the one place where a per-call trace line can be written without touching the body of each export. What it lacks is any idea of which export called it.

I don't want every export to pass its own name by hand. The wrappers and helpers can take a trailing `const char* function = __builtin_FUNCTION()`. A default argument is evaluated at the call site, so C_Login calling with_core gets "C_Login". Each wrapper that forwards to another must pass function on explicitly, or the name becomes the wrapper's own. That covers with_core into guarded and with_session and with_slots into with_core. The same holds for file-local helpers such as not_supported and not_parallel, which need the same default parameter and must forward it. I'll rename the existing exception mapper to caught and keep guarded as the entry name, so the exports don't change. guarded checks trace::enabled() first and, only when it is on, wraps caught(body) in trace::timed(function, ...). When the trace is off the path stays a plain caught(body) call, and noexcept is kept.

Arguments are a separate concern. Each export records its own details through trace::detail before it enters the wrapper, for example slot, flags, pin length, or output pointers. with_session can record the session handle itself, since it already has hSession. Exports that call with_core and on_session directly, such as C_GetSessionInfo, C_Logout and M_FormatToken, have to add l.session themselves. I need to make sure detail only builds its line when the trace is on, and that lengths are recorded rather than PIN contents.

Tests should check that with the trace on, a call through with_session, through with_slots and through a stub like not_supported each logs the export's name and not the helper's. The result code must be the same with the trace on or off. An exception thrown inside body must still come back as a result code and still be traced.